The benchmark table prints each operation's time and its ratio to a floor, but not the floor's own time as measured alongside it. That floor figure can differ from the floor's own "(floor)" row, because machine load shifts both measurements. A reader sees a ratio that does not match the two rows they can compare, and cannot tell why. Each operation row should also show the floor time that its ratio was computed against. The table should stay aligned, with a header that explains the added figure.

PrintAgainst calls MeasureWithFloor, which returns the operation's figure and a floor figure taken in the batches between the operation's own. It then prints the ratio figure.nanoseconds / floorFigure.nanoseconds with the floor's name in a 25-wide column, using "%6.2fx %-17s". The floorFigure.nanoseconds value itself is thrown away. PrintFloor prints the floor's separate measurement with "(floor)" in the same column. Dividing one printed row by another therefore does not reproduce the printed ratio, and the reason is hidden.

I'll show the in-between floor time inside the ratio cell, in a form like "1.23x name (456 ns)". Adding a separate column would widen the table, and this number only means something next to the ratio, so the cell is the better place. Because the cell now holds a variable-length composite, I'll build it first with snprintf into a small buffer, then print it as one left-justified string. That keeps the column width under a single %-34s and avoids splitting the padding across format pieces. A 64-byte buffer is comfortable for the ratio, a short floor name and a nanosecond count. snprintf truncates rather than overflows if a name is unusually long. I'll widen the column from 25 to 34 in three places: PrintFloor, the header, and the separator, which goes from 27 to 36 dashes. I'll also relabel the header as "ratio to floor (floor in between)" and update the comment on PrintAgainst to explain why the two floor figures can differ.

There's no real test harness for this output. I'll check by eye that every row's pipes line up at the new width, and that the printed ratio equals the operation's ns/op divided by the parenthesised floor ns, within rounding.